The command-line tool handles files of several megabytes in a few large steps: read, parse, write. On glibc systems each step pays again to fault in fresh memory, because large blocks freed by one step go back to the system rather than serving the next step. Verbs should run faster by reusing that memory within the process.

Right now, main looks up the verb, then calls ApplySettings and runs the verb with no allocator tuning. Under glibc's defaults, a block above the mmap threshold gets its own mapping and is unmapped when freed, and the top of the heap is trimmed back once free space passes the trim threshold. A verb that reads a multi-megabyte file, builds a parsed form and writes output therefore maps, faults and releases pages at every step. I want glibc to keep those pages in the heap. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here.

The calls go behind __GLIBC__, together with the include of malloc.h, so other C libraries build unchanged. I'll make the call right after the verb lookup succeeds and before the try block, so it runs ahead of most of the verb's allocation, though some allocations before that point will already be made. The tradeoff is a higher peak resident size for a short-lived process, which I accept. A test can only check that verbs still produce the same output. Any timing gain has to be measured, not asserted.